When a checkpoint cannot be written, the log says so once. If later checkpoints succeed and then the same failure happens again, nothing new is logged, because the writer's last error never clears after a success. The user should be told each time checkpoints start failing again after a recovery. Only checkpoint writes should drive this message, not every committed tick.

Right now the TickCommitted handler asks m_checkpoint to tick. It then compares m_fileWriter->LastError() with m_checkpointError on every tick, whether or not a checkpoint was written. LastError keeps the last failure forever, so after a recovery the stored text still matches. A repeat of the same failure, which carries the same message, never produces a new "Checkpoint not written: " line. I make the writer clear m_lastError when a write succeeds, so LastError is empty after a recovery. With that, m_checkpointError resets to empty, and the next failure differs from it and gets logged again.

I also move the comparison into the callback that TasRunCheckpoint calls to write, right after m_project->WriteCheckpoint. It then runs only when a checkpoint is actually written, and TickCommitted becomes a plain forward. One subtlety is that the writer works on its own thread. Right after handing over a checkpoint, LastError describes earlier writes, not this one. So a failure is reported at the next checkpoint, which I note in the comment. A test on the writer should pin down three things: a failure names the file's directory, a following successful write clears LastError, and the same failure again is reported again. Any other writes through the same writer would also clear the error. That seems fine but probably deserves a look.